The test's audit check works out the accompaniment chord-tone share by itself, summing channels 3 and 7 inline. The renderer's failure report does the same sum separately. The two could drift apart, so the test might pass a file that the report would flag, or the reverse. The test should judge the accompaniment share in exactly the way the audit library reports it.

Right now CheckAudit keeps two local counters, accTone and accAll. It adds chordToneTicks and chordedTicks into them for channels 3 and 7 and then checks accTone * 100 against accAll times kAuditAccompanimentPercent. AuditFailures in the audit code has its own percent lambda and its own loop over kAuditAccompanimentChannel and kAuditAccompaniment2Channel. The two are written differently, and an empty accompaniment is handled in different ways. The lambda treats a zero whole as 100%. The integer test, with both sides zero, passes only because 0 >= 0. I want one definition that lives in the audit library and is used by both the report and the test.

So the audit code gets a shared accompaniment-percent routine, built on ChannelAudit::ChordTonePercent. AuditFailures uses it, and the test compares its result against kAuditAccompanimentPercent. In the test I remove accTone and accAll. I keep the accompaniment out-parameter sums, because the caller probably uses them for totals. The comparison becomes a floating-point percent instead of an integer cross-multiply. The result should agree except for rounding right at the threshold, which is worth checking. The test's assertion should stay at least as strict as before.